Every Lumo COM class repeats the same setup by hand: the ATL base classes, a COM map that aggregates a free-threaded marshaler, the FinalConstruct that creates it, a FinalRelease that clears members and then drops it, and an InterfaceSupportsErrorInfo that names two interfaces. The copies have already drifted in small ways, such as where the marshaler is released and whether a frame is used at all. The classes should share one definition of this behaviour, so each class states only what is its own. Outward COM behaviour should stay the same.

Each of CLumoEnum, CLumoItem, CLumoEnumProperty, CLumoEnumVARIANT and CLumoProperty derives from CComObjectRootEx, CComCoClass and ISupportErrorInfo, and most also from IDispatchImpl. Each declares a COM map with COM_INTERFACE_ENTRY_AGGREGATE on m_marshaler. Each FinalConstruct calls CoCreateFreeThreadedMarshaler inside ZO_METHOD_UNLOCKED, and each InterfaceSupportsErrorInfo returns S_OK for a pair of IIDs. FinalRelease is where they differ. CLumoEnum clears m_classFactory and calls RemoveAll inside a ZO_DESTRUCTOR frame, then releases the marshaler outside it. CLumoEnumVARIANT releases the marshaler inside the frame. CLumoProperty uses no frame. I want one templated base that takes the class, its CLSID and its two interfaces. That base owns the marshaler, the map, error info and the release frame. It calls a per-class hook for member cleanup before the marshaler goes. The class name and source-file string become constants on each class, and ZO_SOURCE_FILE_IS takes the source-file one, so the base can label its frames the same way the hand-written code did.

I could keep FinalRelease per class and share only the map. But the marshaler's lifetime and the release order would still be copied, and those copies are the ones that drifted. With the hook, CLumoEnumVARIANT's cleanup is just m_reference.Release(), and the marshaler lets go after it. Both error-info IIDs must still answer S_OK and anything else S_FALSE. CLumoEnumVARIANT's pair is ILumoEnumVARIANT and IEnumVARIANT, and it has no IDispatch, so the base probably needs a look on that point. The map's entry order also changes, which should be harmless for QueryInterface.

While I'm in this file, SItem's constructor and GetVal each pass to a private helper, Construct and FetchForThisApartment, that exists only to host ZO_FUNCTION. A block-form frame lets that code sit in place, so both helpers go. In GetVal, the early return when m_registration is 0 has to leave only the block and still reach return m_value. That needs checking against how the block macro expands. Tests should cover QueryInterface for IMarshal, ISupportErrorInfo answers, member cleanup on last release, and GetVal with and without a registration.